Importing a quota workbook on the day screen misbehaves in several ways. Quotas typed but not yet saved are overwritten without the overwrite question when the day stores none. The short quotas found by the save that runs before the import vanish from the short-items list. A company with no segmentation mode gets no clear refusal. In the region and sector layouts the import silently clears stored quotas the workbook does not write again. The sector layout should also treat a missing weight as the region layout does. Users should be asked first, warned what will be cleared, and keep every short quota listed.

Today `importWorkbook` checks the whole workbook, then asks `Question::OverwriteQuotas` only when `hasStoredQuotas()` is true. On a day with nothing stored, a quota the user has typed and not saved is replaced without any question. The fix is to ask when there are stored quotas or unsaved ones, so `hasUnsavedQuotas()` joins the condition. Declining must leave everything as it was: nothing written, and the typed quota still pending.

The import runs a save of the pending edits first. That save can find quotas below what has been sold, and those rows currently drop out of `cds_Inconsistencias` once the import lists its own short rows. The existing import test even says the typed product 6 "is not one of the import's short items" and expects a single row. I want the save's short quotas to stay listed next to the workbook's, with each product appearing once. That means merging the two lists rather than replacing one with the other, which is probably why a helper that reads an in-memory dataset as rows is useful. The existing test's expectation has to change to look for product 1006 and 1001 and to check that no product appears twice.

For a company with no parameters row there is no segmentation mode, so there is no layout to read the workbook against. Rather than guess a layout, `checkWorkbook` should throw `UnknownMode` when `knownMode()` is false. `importWorkbook` then fails before it asks anything or writes anything. The test deletes the parameters row and expects the throw, zero questions, and unchanged rows.

The region and sector layouts rebuild the day around the current product, so stored quotas the workbook does not write again are cleared. Users get no warning of this. I will have the check compute a `cleared` list for the non-product layouts. It queries the day's stored breakdown quotas and leaves out the pairs the workbook writes with a verdict other than refused. It also leaves out the current product when its breakdown on screen holds a quota above 0, since the rebuild keeps that product. A summary on the check names how many entries will be cleared and the first one or two of them, with an "e mais N" tail when there are more. That way the confirm hook can show it before anything is written. The edge cases are an inactive or empty product dataset and a current product whose parts are all zero. In both, the kept product sequence is 0, so nothing is spared.

On sector weights, column D should be read only for a row that falls below what has been sold, matching the region layout. An empty weight then refuses that row alone and no longer blocks rows that need no weight. Rows that fail for other reasons, such as a bad column A, are still refused on their own.

The tests need to cover four things. The first is a sector workbook where row 2, below the 20 sold, is refused for lacking D2, rows 3 and 5 are accepted, and row 4 is refused over A4; writing it must then store the accepted sector rows. The second is the unknown-mode throw. The third is a typed quota triggering the question, first declined and then accepted, with product 1006 still listed afterwards. The fourth is that the cleared list is non-empty when unsold region quotas exist, that its summary matches the list, and that after writing at most the workbook's own region quota remains among the unsold ones.